The sentence feature, meaning the pauses on the waveform, step next/previous, drill, snapping and shortest pause, takes the whole recorder dialog and reaches into it for everything it needs. It also owns its own finder and drill and registers its commands from inside its constructor. Because of this, the feature can't be built or tested without a full dialog, and what it depends on stays hidden. The feature should state exactly the collaborators it uses, so the window can wire it up and tests can build it alone.

Today SentenceWork is constructed from a CRecorderDlg reference. It builds its own SentenceFinder from dialog.Profile() and its own Drill from the dialog and the finder. It reads the preferences through dialog.Prefs(), and its private AddCommands(bool snapping) pulls in m_dialog.Commands() during construction. Snapping goes through m_dialog.Segment(). The result is a dependency on the whole dialog type, which hides what the feature actually touches. The Shadowing feature is getting the same treatment in this change, with explicit collaborators in place of the dialog.

My plan is to take references to the finder, the drill, SegmentRepeat, PausePoints, WaveformView, the Repeat button as a const QWidget, Preferences, WindowDispatch and DialogPrompts. The window will own the finder and drill and construct them first. That keeps them alive as long as SentenceWork needs them. AddCommands becomes public, takes WindowCommands, and the window calls it after construction. Since the checkable snap command now has to show its initial state later, I'll keep the state in an m_snapping member. SetSnapping updates it, so the checkbox reflects the current value even if snapping has changed before the commands are added. The destructor still clears the snap on the segment, which means the segment has to outlive SentenceWork.

The dialog's construction order has to change: the finder and drill get built before SentenceWork, and AddCommands is invoked afterwards. The remaining m_dialog uses in the source file, such as stepping via Repeat, the prompts and dispatch, also need converting. A test should build SentenceWork from stub parts and check three things. First, the stored shortest pause and snap preference get applied. Second, toggling snap writes the key and installs or clears the segment's snap. Third, destruction leaves no snap behind.